Numbers passed to the engine and written to files are rounded to 15 significant digits, so the engine doesn't compute with the exact value it was given, and a saved point can reopen slightly changed. Both forms should carry enough digits to read back to the same double. Building each variable-assignment statement should also stop costing fresh string allocations.

Right now every number form goes through round15, which asks to_chars for scientific output with 14 digits after the point, strips trailing zeros, and reads the exponent with atoi. That fits the display form, which people read. It's wrong for engineNumber and fileNumber, because a double needing 16 or 17 digits gets rounded and the engine and file see a different number. I'll give the digit routine a precision argument: 15 for display, and 0 to use to_chars's shortest round-trip scientific output. That output keeps a value of at most 15 significant digits exactly as it is, and values of 16 or 17 digits get more. The exponent rule and the "0"/-0 handling stay the same in every form.

I want the statement to be rebuilt in place without allocating, so the digits go into a fixed char buffer, and appendEngineNumber writes into an existing string. The binding in another file can then reuse sent.text. Tests should check that a 17-digit value written by engineNumber or fileNumber reads back bit-identical, that 1.5 still comes out as " 1.5" and "-.25" as "-.25", and that exponent forms like "1E-05" don't change.